The pause dialog holds its five buttons (resume, restart, options, level select, main menu) as raw pointers created with new and freed by hand in its destructor. That makes ownership invisible at the declaration, depends on the destructor listing every button, and falls out of step with the other screens, such as the failure window and the entity gallery, which are moving to owned child widgets. The pause dialog should own its buttons automatically. Behaviour must not change: same buttons, same placement, same click handling, and the public button getters still return plain pointers.

Today GamePaused builds each button through a local makeButton helper that news up a WGUI::TextButton, sets its text, optional tooltip and position, and returns the raw pointer. The constructor stores the five pointers in members and registers each with addWindow. The destructor deletes all five by hand, and buttonReleased compares the incoming WGUI::Button* against the members to decide whether to resume, retry, open options, leave to level select or endurance, or go to the main menu. Nothing is wrong in behaviour. The ownership lives only in that destructor, though, and the sibling screens are being converted to std::unique_ptr, so this one would be the odd one out.

I'll have makeButton return std::unique_ptr<WGUI::TextButton> built with std::make_unique, and make the members unique_ptrs in the header, which then needs <memory>. The parent still takes raw pointers through addWindow, so the constructor's loop passes .get(). The comparisons in buttonReleased and the header getters also use .get(), which leaves the public interface as plain pointers. The destructor then collapses to = default.

Destruction order matters now that the compiler drives it. Members are destroyed in reverse declaration order, so I'll declare them mainMenu, levelSelect, options, restart, resume. That keeps resume going first and mainMenu last, the same order the hand-written destructor used, and I'll note that in a comment. Another concern is whether the FancyWindow base or WGUI::Window touches its child list after the member buttons are gone. The old code had the same exposure, since the derived destructor body ran before the base destructor. It still needs a look, but it isn't new. Having the constructor store make_unique results straight into members also removes any leak if a later step throws.

A test should confirm that a GamePaused can be built and destroyed cleanly. It should check that the three getters return non-null pointers that are distinct from each other. It should also check that buttonReleased, given each getter's button, still dispatches to the right action, including the endurance versus level-select choice under setLevelMode.